When the program cannot open its serial port, or the instrument does not answer, the operator sees only "COM5 can not open." or "Communication error." and nothing more. That does not help anyone fix it. The box should add a second line that names the port together with its device path, or the device path the user gave instead of a port number, and says why it failed. That reason may be: the system's own reason; that another program holds the port, naming that program and its PID when known; which group or owner may open it; that no device is set for the port; that the instrument gave no answer to the identification query; or that it refused the query.

Today the connection code shows the failure box with a one-line text taken from the string table. A missing port gives "COM1 can not open." each time the operator retries. A silent instrument gives just "Communication error." The existing tests pin exactly those texts. The serial device interface reports a failed Open only as false, so nothing further is available to put in the box. This is the main problem: the detail has to come from the device before any message can show it.

So the SerialDevice interface gets a way to ask, after a failed Open, what went wrong. It returns a small struct holding a kind (Other, InUse, Forbidden), the system's reason, the holder program and PID, and the group or owner that may open the device. The Qt device fills it in by diagnosis. The serial library calls both "port held by another program" and "no permission" a permission error. I could try to guess from the error code alone, but on POSIX that can't separate the two cases. So I check the lock/holder first, then the device's mode and group. On Windows, access denied on a COM port really does mean another program holds it. The default implementation returns an empty failure, so other devices still compile.

In Connection, the box text becomes the existing string, a newline, and then a port line. The port label is "COMn (device)". When a device path was given in place of a number, the label is that path alone, and it also replaces "COMn" in the first line. A port with no device configured gets "COMn: no device is set for this port", with no parentheses. For query failures I split "no answer to the identification query" from "the identification query was refused". That tells the operator the difference between a dead line and an instrument that heard the query and said no. The system's reason arrives as UTF-8, while the messages use the code page, so Connection needs a TextCodec to convert it.

Edge cases need care in the wording. InUse with a named holder reads "in use by another program (minicom, PID 4242)". When the lock names nobody, the parenthesis is dropped entirely rather than showing an empty name or PID 0. Forbidden names the group when group members may open the device, and otherwise "only its owner root may open it". With kind Other, the raw reason ("No such file or directory") is printed as is. The sim device defaults to that reason, so existing tests that set openFails pick it up.

In this test file, the retry-then-abort test now expects the two-line text both times. The post-start-up retry test expects "no answer to the identification query" under "Communication error.". A table-driven test covers each case. Each case builds its own ViewRig, maps port 5 to /dev/ttyUSB4 through portPath, arranges the failure, and answers Abort once. The test checks that StartUp returns false and that exactly one box was shown with the full expected text. Pinning the whole string, not a prefix, catches wording drift and stray separators. The refused case uses the sim device's refuse map for the "QA" query. The silent case uses the silent flag.

Elsewhere, Qt's Open has to clear the last failure on each attempt, so a stale diagnosis never reaches a later box. The desktop end-to-end tests only check the first line with a prefix match, so they are unaffected by the second line.